If the picked file turns into a named pipe before it is read, opening it can block forever waiting for a writer. A folder in its place fails with Qt's own wording about a directory. Both cases should fail at once with the same clear reason, that the path is not a regular file. The pipe case needs a test so a hang never comes back.

The test for open failures swaps the picked file for something else before the read. Today that can be a folder, or the file or its folder can vanish. For a folder, the test expects Qt's own wording containing "directory", which is what a plain QFile open reports. A FIFO is not covered at all, and a read-only open of a FIFO with no writer blocks, so the document code would probably hang. The fix I want in the opening code is to check that the path is a regular file before opening it, and to report "is not a regular file" if it is not. That one check handles folders, pipes and devices the same way. Catching the pipe only after open would be too late, because open itself is where the wait happens. So the folder row's expected reason changes too.

In this test I add a ReplacedByPipe fault to the enum. It removes the picked file and calls mkfifo with mode 0600 on the encoded path, which needs sys/stat.h, and it expects the same reason as the folder case. The folder-contents helper the tests use must also stop reading non-regular files, or comparing contents would itself block. It will list them with a "|" suffix instead. The vanish rows keep expecting the ENOENT text.